Every IRC script event (messages, nick changes, kicks, connects and so on) is built as a generic JSON object and then serialized before it is emitted. This path is hot: it runs for every line on every connection. It should produce the same event text more cheaply, and the bytes must stay identical to what the serializer produces now.

Today Conn::sev builds events::scriptEvent(...) and hands it to emit, so each event allocates a JSON tree that Hub::serialize then walks. The file already has hand-written text builders like lineText, checked against the serializer in tests. I'll add one for script events, scriptEventText, that writes straight into a reserved string with appendJsonString. Conn::sev then passes the result to env.hub.emitText. The keys have to follow the serializer's order, which is sorted: cid, ev, host, me, network, newnick, nick, self, t, target, text, user, victim. The literal "t":"sev" sits between self and target. newnick and victim are optional and must be left out when unset, not written as null. I'm probably right that the serializer omits them, but the test will settle it.

The test should compare scriptEventText with Hub::serialize(scriptEvent(e)) across cases. Those cases need quotes, a newline and a backslash that must be escaped, control bytes like \x01, invalid UTF-8 like \xff, both optionals set and unset, self true and false, and empty strings. The declaration also goes in the header next to lineText.